The PDF viewer window forgets where it was. Every time a reference PDF opens, it comes up at its default size and position, no matter where the user last put it, so anyone who keeps the viewer on a second screen or at a favourite size has to move it back every time. The viewer should open where, and as big as, the last one was closed. Escape should close it the way it closes a dialog. On first showing, the zoom label should show the real fitted zoom. The error messages should end with a Japanese full stop, not an ASCII period.

Today PdfViewerWindow::open takes a parent and a path, checks that the file reads as a PDF, builds the window and shows it. The constructor picks a default size, 900 by 1000 capped to the screen. Nothing is stored when the window closes, so each new viewer starts from that default. The window has no keyPressEvent, so Escape does nothing to a QMainWindow. Also, updateControls runs only from resizeEvent and the view's zoom signals. In fit-to-width mode the zoom the label shows depends on the viewport's size, and that settles after the window's own resize, once scroll bars appear or go. So the label can show a stale figure when the window first appears.

For placement I want to reuse the WindowPlacement helper, whose remember, restore and copy the Screen dialogs use for their place. That keeps one way of storing geometry in UserPreferences and avoids a second format. open gains an optional UserPreferences pointer, defaulting to nullptr. Existing callers and tests that pass none keep today's behaviour, and only callers that pass preferences get a remembered place. The window keeps the pointer. It restores under its own key before show(), so it never appears at the default place and then jumps. It remembers from closeEvent. The Screen dialogs remember on hide, but this window is made to go away when closed, so close is the natural point. The pointer has to outlive the window. That probably holds when it comes from the app context, but each caller needs a look when it gets wired up to pass preferences.

For the zoom label, I would rather listen to the viewport's resize than add timers or deferred calls. An event filter on m_view->viewport() that calls updateControls on QEvent::Resize catches every change of the page area, including scroll bars. It then passes the event on to the base class. The existing resizeEvent hook can stay; a second call does no harm.

Escape closes only with no modifiers, so shortcuts that use Escape with a modifier are left alone. Other keys go on to QMainWindow::keyPressEvent. Closing goes through close(), so the placement is remembered on this path too, and the window is deleted as it is on a normal close.

The message strings in printTo change from "." to "。", both for the failed start of printing and for the failed PDF save. The test that checks the start of the save-failure text has to match. The not-found string in the other test helpers changes the same way.

Tests should pin down three things. After open and exposure, the zoom label must eventually equal the rounded current zoom, and a fitted A4 page in the default window must be above 50%. Escape must hide the window, and once deferred deletes run, a QPointer to it must be null. Placement needs a round trip: open with preferences from a temp app folder, set a geometry and wait for it, then close and flush deletes. Opening again with freshly reread preferences must then give the same geometry. That proves the place is written to storage and not only kept in memory.